The PLY loader hangs or eats memory on files that are not PLY, or are not regular files. A pipe or device named as a mesh blocks in the open or the reads. A huge file of zeros, or text with no line ends, is read into memory in full while the reader looks for the end of the first header line.

Wanted: such input is refused at once, with a clear error. Callers should also be able to hand the reader a file they already opened.

Today PlyInput opens the path itself with fopen. It refuses directories only through a filesystem check, turns off stdio buffering, and gets the size with fseek and ftell. So a FIFO or device opens and then blocks. ReadLine also appends bytes until it finds a line feed, however many there are. A file without newlines is therefore pulled into one string in full before ParseHeader learns anything.

I'll hold the file through the shared InputFile wrapper instead. That keeps the regular-file check and the size in one place with mesh and image loading. Refill and the large-read path then read by explicit offset with ReadAt, not by a stream position, so SkipBytes no longer seeks either. PlyInput keeps its own InputFile for Open(path) and otherwise points at one the caller owns. Close must not close the caller's file.

ReadLine gets a byte limit and a three-way result. When a line runs past the limit, it keeps only the bytes up to the limit, drops the rest of the buffer and returns TooLong. It does not scan on, because the answer is already known. PlyReader bounds each line to what is left of a total header bound, so a TooLong first line gives HeaderNotFound and a later one gives SyntaxError.

Tests should pin down these cases:
- a zero-filled file over the line limit
- a first line exactly at the limit with its newline
- a header ending right at the total bound
- a non-regular path being refused.